Tables that sit inside a styled block are laid out as if the block's settings did not exist. A width from CSS or the WIDTH attribute, a HEIGHT, a background colour or a float on the block never reaches the grid, so columns are spread over the wrong width and the table's own background and floating state are wrong. Worse, a table measured a second time can come out a different width than the first, because a width from the previous layout leaks into the new measurement. The table should honour what its block resolves, and lay out the same way every time.

TTableBlock already does the box-model work for a table. Its constructor collapses margins and raises ZOrder for floats. ResolveWidths picks the background colour, sets TablePaintsBackground, asks the inner Table for its minimum and maximum widths, and then chooses a width w. That width comes from the CSS width when one is given, from WidthAttr (pixels, or per-mille of AWidth when WidthPercent) otherwise, and from the shrink-to-fit rule between tmin and tmax when neither is set. It also works out TableHeight from the height property or HeightAttr. None of this is passed on to the table object that distributes columns and sizes rows, so the table works blind. The new table code, with its SpecWidth, SpecHeight, BkGnd, BkColor and Floating fields, needs these values.

I'll push the resolved values from the block into the table rather than have the table re-read attributes and styles. The block has already settled the precedence between CSS and attributes, the percentage arithmetic and centring, and doing it twice would let the two drift apart. I'll reach the table through TableOf, which probably lives in the tables header, so I'll include that header and do nothing when no table is found. Floating is a plain FloatKind != 0 set once in the constructor. I still need to check whether the copy constructor used for cloning carries Floating over.

Stable measurement is the subtle part. If SpecWidth still holds the width from the last layout when Table->WidthRange runs, tmin and tmax depend on that earlier pass. So I'll clear SpecWidth and SpecWidthPercent at the top of TTableBlock::WidthRange and again in ResolveWidths before measuring. Only after w is known do I store it. I store it only when the width was actually specified, through CSS or WidthAttr. The auto case, where both are absent, stays unset, so the table keeps its natural distribution instead of treating a shrink-to-fit result as a request. Because w is already in pixels, SpecWidthPercent stays false even for a percentage WIDTH.

A few edge cases. The background goes to the table only when TablePaintsBackground holds, which excludes the case where a background picture is present. Otherwise BkColor becomes NoColor so nothing is painted twice. TableHeight can come from an unset or odd property, so I clamp SpecHeight at zero. A CSS width larger than the available space is already cut to AWidth minus the sides before it is passed on.

Tests should check several things. A table with width=300 in a wide block gets columns summing to about that width. An auto-width table gets no SpecWidth. Two consecutive layouts at the same available width give the same table width. A percentage WIDTH is passed as pixels. A bgcolor on the table is painted once, and not at all when a background image is set. A floated table reports Floating, and a negative or missing height gives SpecHeight 0.